Building a form is slower than it needs to be because finding a published property by name walks every class in the chain and compares names one by one. A form sets dozens of properties on each window it creates, so these lookups add up. Property lookup by name should be quick, should still ignore letter case, and should still return the nearest class's declaration when a descendant declares a property again. Callers should be able to pass a plain string view without building a string first.

Today FindProperty starts at this class and follows Parent upward. For each class it scans OwnProperties and stops at the first SameText match. The nearest redeclaration therefore wins, but every lookup costs time in proportion to the whole chain, and each call needs an AnsiString. My plan is to build a per-class table on the first lookup. It will be a case-insensitive name table keyed on the property name and pointing at the TPropInfo. I will fill it nearest class first, so a redeclared name records this class's entry. That only holds if the table's Add keeps the first entry for a name and ignores later ones, which I still need to check. Construction goes under a call_once. An atomic pointer, published with release and read with acquire, lets later lookups skip the once_flag. The destructor deletes the table. I keep the table type opaque in the header so the name-table header stays out of it. FindProperty takes a std::string_view, and the form reader can pass names straight through.

The test needs a class with enough properties that the table has to grow, plus a descendant that redeclares one property in different case and adds one of its own. For many spellings, including prefixes, trailing spaces, empty and out-of-range names, it should check that the result matches a plain chain walk. It should also check that the descendant's redeclaration wins and that the ancestor cannot see the descendant's added property.